The ringtone editor has no way to undo or redo a change to the marks or to the ringtone shaping. After undo or redo, the selection handles should show the restored marks. Marks should also be movable to a given millisecond, staying within valid bounds. Without this, a slip while editing the selection cannot be taken back.

Today SelectionHandles only places its handles when the visible stretch changes, through placeOnView. Nothing lets an outside caller, such as an undo history, put a mark at a chosen millisecond, and nothing refreshes the handle visibility once the model's marks change underneath. So I am adding moveMark, which clamps a value the way a drag would. The start is kept within zero and the end, or the file length when no end is set. The end is kept within the start and the length, and it is only moved once it exists. moveMark returns false when nothing changes or the model refuses the new marks, so no empty edit gets recorded.

I am also adding showMarks. After an undo or redo it shows the start handle if the start is above zero or an end exists, and the end handle only when there is an end. A read-only model() accessor lets callers inspect the marks. MainController wires showMarks into the new EditHistory. A test should pin down the clamping at each boundary, that moving an unset end returns false, and the handle visibility after undo.